Help > About shows the version from whatever the application object was told at startup, not the version the program was built as. The About box and the command-line tool should report the same build version. A test should check that the About dialog's label matches it exactly.

Today mnuHelpVersion_Click formats "VornReader  ver %1" from QCoreApplication::applicationVersion(). That value is only as good as whatever main set. A test fixture or any other process that never set it gets an empty or wrong version. The CLI is gaining a --version too, and both should name one build constant. So the About box reads kVornVersion from VornVersion.h directly, and main sets applicationVersion from the same constant rather than from the VORN_VERSION macro.

In the real-dialog test, the "about" case currently just presses Return or Escape on frmAbout and checks nothing. I'll capture the text of the lblVersion child before dismissing, chaining with S::then. The capture goes into a shared_ptr<QString> because the answer lambda runs inside the dialog while the check runs afterward. The check then compares it exactly against "VornReader  ver " plus kVornVersion, keeping the two spaces. This pins down that the dialog does not depend on what the process was told at start.